When the program's application runs on the Qt backend in tests, its OpenGL views have no real GL widget to draw in, so they cannot initialise as they would on screen. These views should be hosted in working OpenGL widgets so that tests exercise real view initialisation and drawing.

Today the fixture sets XDG_CONFIG_HOME to a scratch folder, then creates the Qt backend scope and, on top of its Backend(), the scripted environment. Nothing provides OpenGL hosting. As a result, any view that needs a GL context has nowhere to get one. In the headless shell tests the same gap showed up as two expected error boxes: "Failure to get Device Context" and "failure to Initialize OpenGL". Those tests now give each GL view its own OSMesa surface. The Qt fixture needs an equivalent, using Qt's own GL widgets, so its views initialise as on screen.

I'm adding an optional CQtGLServices member. It is created after the backend, because it probably needs the Qt application to exist, and before the environment. It is reset in the reverse order, after the environment is verified and dropped but before the backend goes. That keeps GL widgets from outliving their Qt application. It is worth confirming that CQtGLServices needs no constructor arguments. A test should open a results view under this fixture and check that no OpenGL-failure message boxes appear.